The layout module carries a helper that turns a check interval in seconds into a timer period, and it has its own test. That helper is being dropped from the layout code. Its test has to go with it so the layout tests still build and only cover layout.

Today `MainLayout::timerPeriodMilliseconds` multiplies the interval by 1000 in 64-bit arithmetic. It raises anything below 10 ms to 10 and caps anything above `INT32_MAX` at that value. `TimerPeriodIsTheIntervalInMillisecondsButAtLeastTen` pins this down: 3 gives 3000, 0 and -4 give 10, and 99999999 gives 2147483647. The declaration and its definition are leaving `MainLayout`'s header and source. The test would then fail to compile, so it has to be deleted rather than kept or rewritten.

I could keep the helper and its test. But the function is about timing, not geometry, and it probably has no callers left in the window code. Before deleting it I still need to search the project for any remaining call. If the clamping behaviour is still needed somewhere else, those boundary cases need a test next to that code. They should not stay here. The other layout tests, such as the bottom-button row check, stay as they are.